When a punch is snapped to a nearby scheduled time that lies across midnight, only the time changes and the date does not. For example, 23:58 snapped to a 00:03 entry still sits on the earlier date. The pair's dates should follow the scheduled time it is counted from, so that night pairs crossing midnight are dated and measured correctly.

Today DistribuirPontos works out the shortest difference round the clock between a punch and its slot. When the punch falls inside the tolerance, it stores the slot's time of day and loses which date that occurrence belongs to. CalcularDiaPonto's early-entry rule reasons the same way, modulo 1440. The distance is computed correctly, but the date is dropped. I want one helper, declared beside DividirPar and the other night helpers, that returns the occurrence of horario nearest the punch as minutes from the punch's own midnight. Below 0 means the previous date and 1440 or more means the next date, so 23:58 against 00:03 gives 1443.

Callers then take the time modulo 1440 and shift the date by -1 or by value/1440. That is better than each caller repeating the modulo trick. DistribuirPontos needs a diasDistribuidos array kept alongside distribuidos. When the difference is exactly half a day it is not above kDia/2, so it is not folded, and that tie goes to the earlier occurrence. Tests should cover 23:58→00:03 giving 1443, 00:02→23:55 giving -5, and a same-day case.